The element pass decides in several places how a long run of points is drawn. Series lines, display-list solid lines, dashed lines and markers each have their own entry point and their own strategy choice. That scatters the preconditions that make each fast path draw the same pixels as drawing element by element. The choice should be made in one place, with each condition stated once, so that series and display-list runs are treated alike.

Today TElementPass::SolidLine takes a span of TDataElement, a start and end index, a layer map and an optional index stretch. It builds a TColumnFold over the elements' X and Y with a stride of sizeof(TDataElement). It then feeds the fold point by point when there is no stretch, or block by block through ForBlocks when there is one, and finishes. It assumes that a solid copy pen was already checked by its caller. The series code has its own column-by-column feed, so the same rule is effectively decided twice.

I'm moving the choice into one line driver in element_runs.cpp, DrawLineRun over a TPointRun. ColumnFoldExact, DashColumnsExact and LoneDotShows are each written once there. SolidLine's block-feeding body becomes one arm of that driver, and the helper goes away. Its declaration and callers in the header and element_runs.cpp probably need updating, along with the Markers entry that DrawMarkerRun replaces. Edge cases to watch are the empty stretch (SolidLine returns early when i equals end) and a stretch with no index, which has to fall back to feeding point by point. Tests should compare the output against the element-by-element reference for solid, dashed and wide pens, for indexed and unindexed runs, and for a lone point between gaps.